Every drawn stock picture and announcement picture the demo server hands out is a JPEG. Real dealer catalogues hold PNG, GIF and BMP pictures too. A client that only ever meets JPEG never shows whether it decodes the other formats, or whether it gets their sizes and list weights right. The demo data should mix these formats in the stock pictures and the announcements. Each format must decode to the same drawing, no format may make a list much heavier, and opening advertisements stay JPEG because their window decodes nothing else.

Today the picture helpers are named for JPEG and encode nothing else. StockPictureJpeg draws the square stock picture and always ends with encodeImage(image, "JPG", 80). AnnouncementJpeg does the same at quality 85. The server's stock picture path calls StockPictureJpeg whenever the catalogue has no stored bytes. The promotion seeding calls AnnouncementJpeg for every announcement that is not an opening advertisement. So the format is fixed where the drawing happens, and no caller can ask for anything else.

I want the drawing kept apart from the encoding. I'll add a PictureFormat enum (Jpeg, Png, Gif, Bmp) and an EncodePicture(image, format) that picks the encoder. StockPicture and AnnouncementPicture take the format as a parameter. I rename them because the old names would now lie. Jpeg keeps the existing encodeImage call at quality 80. GIF goes through the GifEncoder we already have for the banner, as a single frame. BMP uses an RLE8 encoder, since a plain 24-bit BMP at the stock size would dwarf the JPEG in a list. PNG is the default branch: it converts to Indexed8 with ThresholdDither and PreferDither, so it stays small. AnnouncementPicture keeps its own quality 85 for JPEG and hands the other formats to EncodePicture.

On the server side, drawn stock pictures rotate through the four formats by picture number, so every format turns up in a normal session. Some callers probably still need JPEG, so a separate stockPictureJpeg wrapper passes JPEG bytes through and converts the rest. The seeding gives the four opening adverts JPEG, one announcement PNG and one GIF, with a comment on why the adverts stay JPEG. Any other callers of the old names still need a look.

The edge cases sit in the BMP encoder. Noisy rows force absolute runs, and odd widths need padding. The RLE8 bitmap and the palette PNG should share the same palette reduction. If they do, the BMP can be checked pixel for pixel against the PNG rather than only roughly against the source. Dithering decides that shared palette, so both formats have to reach it the same way.

The existing tests move to the new names: group differences, determinism, Turkish case folding, promotion pictures, advert targets and the hex round trip. The square-JPEG test keeps calling StockPicture without a format, so the default has to stay JPEG. The same holds for AnnouncementPicture, because the hex round trip calls it without a format and still expects a leading FFD8.

Two new tests pin down the rest. A data-driven test encodes the same stock picture in each format. It checks the size is under 40 KB, that the format Qt reads back matches, that the image is kStockPictureSize square, and that its mean difference from the JPEG decode is below 12. A second test builds a 37×23 image with a solid red band over seeded random noise, plus a decoded announcement picture. Each must decode from BMP to its own size, and the BMP and PNG decodes must have a mean difference of exactly zero.